The system-settings window, the card window that prepares the controller's own settings, is captioned "Furnalytix Systemeinstellungen". What it edits belongs to the Caldorinex controllers, not to our program, so the caption should name the controller family. It should read "Caldorinex Systemeinstellungen" in every language. All other windows must keep the rule that the program is called Furnalytix and that no other product name appears. The caption test has to state this exception. It must also make sure the card window really opens during the check, so the exception cannot pass untested.

Right now FX_System sets its title to "Furnalytix Systemeinstellungen". The caption test in CaptionsAreReadableAndNameTheProductFurnalytix opens every window except COUNTER and requires that no title contain "Caldorinex", end with a colon, or start with "FX_" or "Config". Once I change the FX_System title to "Caldorinex Systemeinstellungen", that blanket "no Caldorinex" check fails for Fenster::System. Dropping the name check entirely would be the wrong fix, because it still guards every other window.

In the loop I branch on Fenster::System. For that window I expect the exact string "Caldorinex Systemeinstellungen", which is stronger than a "contains" test and also catches a wrong suffix. Every other window keeps the existing "must not contain Caldorinex" assertion. The colon and internal-name checks stay for all windows, System included.

The loop skips any window that `mdi().fenster(f)` returns null for. That means the System window could silently never open and the test would still pass. The card window is probably only offered while its source folder exists. So before the loop I create `g().MemCard_Pfad[0]` with `std::filesystem::create_directories`, which needs `<filesystem>`. I also set a `karte_gesehen` flag when the System branch runs and assert it after the loop.

The header comment describing the product-name rule needs the same exception written into it. Whether the title also needs a translation entry so it stays the same in every language is something I still need to check. Since the caption is passed through `q()`, a translation entry could otherwise swap in a different text.